When a child window such as the filter window is hidden, two things go wrong. First, if a side panel docks while the window is hidden, the window can come back partly off the shrunken work area, hiding buttons and results. Second, the hidden window stays the active subwindow, so what the user sees and types into is not the active one. A window that comes back should fit the area it returns to, and hiding a window should make the visible window in front active.

Today CChildForm::SetVisible fits the subwindow inside the viewport only the first time it is placed (m_placed). On later shows it keeps its old geometry, even if the work area has shrunk meanwhile because a side panel docked. On hide it just calls m_sub->hide(), and QMdiArea keeps that hidden subwindow as activeSubWindow. I'll store the area's maximumViewportSize in a new m_areaWhenHidden member, and only when the window was actually visible. On show, if either dimension is now smaller and the window is neither maximised nor minimised, I fit its geometry to the new size with FitInside. Otherwise I leave it where the user put it. Either way I clear the stored size. I compare maximumViewportSize rather than the viewport size, probably because that is steadier when scrollbars come and go.

On hide, if the hidden subwindow is the active one, I go through subWindowList in StackingOrder and take the last one that is visible and not minimised. If none qualifies I activate nullptr. Layout tests should check that the filter window stays whole beside each side-panel page, maximised or not.